Screen-sized pictures drawn in place, such as the stone circle's board, boxes, stones and markers, are written trimmed, but they carry no name tag. The board fakes one by drawing its own name, and callers cannot learn where the trimmed rectangle sits. The wanted behaviour is that these pictures carry their name tag the same way other pictures do, with a way to skip it for pieces too small to hold one. The caller should also get back the trimmed rectangle's position. The result must still stand exactly where it was drawn and hit test only its own pixels.

Today `addTrimmedPicture` writes "<name>.png" with only the non-transparent pixels and a "<name>.spec" giving the canvas and their place on it, so a sprite at the canvas corner shows them in place. Ordinary pictures go through `addPicture` and carry their name via `Canvas::nameTag`, but trimmed ones get none. That is why `stonesBoard` draws "c01_s01_stones_board1" into itself by hand, a copy that can drift from the real file name. The function also returns nothing, so a caller that needs the piece's offset has to work it out again.

I'll replace it with `addPlacedPicture`. It trims to the rectangle around the drawn pixels, stamps the name tag by default, and writes the spec as "vcanvas W H x y", so a sprite at (0, 0) stands where the piece was drawn and hit tests only its pixels. It returns the rectangle's top-left as a pair. A `bNameTag` flag, defaulting to true, lets the small stones, boxes, highlight and location markers skip a tag they cannot fit. The stones writer moves to the new call and the hand-drawn board label goes. Tests should pin down the spec text and the returned corner for a known drawing. They should also check that the tag is present by default and absent when the flag is false.